Opening a folder below a root refuses any symbolic link on the way. Players who moved their library to another disk with a link they made themselves, and image-based systems where an administrator's link such as "/home" → "var/home" leads to the player's disk, cannot use those folders at all. Links owned by the user or by root should be followed. Links owned by anyone else should still be refused, with a message naming the link. Separately, a file whose name already has the temporary-file form should never be put in place, so that leftover cleanup cannot take a file a run wrote on purpose.

Today `Folder::open` first tries `open_beneath`, which calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. It turns ELOOP or EXDEV straight into `link_refusal`. When openat2 is missing, or a missing folder has to be made, `walk` goes one component at a time with `O_NOFOLLOW`, and a failed open goes through `refusal`. Either way, the first link anywhere below the root ends the open. That is too strict for a link the user made, or one root made as part of the system layout. The Windows side is getting the same rule: follow reparse points owned by the user, SYSTEM or Administrators.

So the fast path can no longer decide what a link means. I'll have `open_beneath` return the descriptor or a negated errno. `Folder::open` then falls back to the walk for `-ELOOP` and `-EXDEV`, and for `-ENOENT` when creating. Any other errno is returned as it is. openat2 stays the first try because most paths contain no link, and then one call is enough.

In `walk`, when `openat` with `O_NOFOLLOW` fails with ELOOP (or ENOTDIR, which some kernels give for `O_DIRECTORY` on a link), a new `follow` step takes over. It opens the component itself with `O_PATH | O_NOFOLLOW` and calls `fstat` on that handle. If the component is not a link, `follow` returns the error the folder open gave. If the owner is neither `geteuid()` nor 0, it returns `foreign_link_refusal` followed by the shown path. Otherwise it reads the target with `readlinkat(fd, "")` on the same handle. Checking the owner and reading the target from one handle means the link that was checked is the link that gets read, even if the name is swapped in between. I considered resolving the target with realpath or letting the kernel follow it, but then a link partway through the target would never have its owner checked. Instead the target is walked recursively with the same `walk`. An absolute target starts from "/" and a relative one from a duplicate of the current folder. The shown path is carried along so a refusal can name the offending link.

Edge cases I need to cover. Loops are bounded by a shared `links_left` counter starting at `max_links`, 40, matching Linux's MAXSYMLINKS; when it runs out the walk ends with ELOOP. A target exactly `PATH_MAX` long counts as truncated and gives ENAMETOOLONG. "." components are skipped, like empty ones. Link targets are never created: the recursive walk passes `create` as false, so only the original path's missing parts are made. To make ownership automatic I'll switch `walk` from raw ints to `FileHandle`, which also lets me drop the manual `close` calls on every error branch. `Folder::open` duplicates the final descriptor into the `Handle` it keeps. `walk` no longer calls `refusal`; I still need to check whether anything else uses it or `link_refusal`. I also need `<climits>` for `PATH_MAX`.

The second part is `Replacement::begin`. The temporary names now carry a ".tessaly-" mark. If a caller asks to put a file under a name that already has that form, a later cleanup of leftovers would delete it. So `begin` refuses such a name up front with `temporary_name_refusal`, before creating anything.

Tests should pin these down: a link owned by the user below the root is followed and the folder opens; a link loop ends with ELOOP instead of hanging; a relative target containing another link is checked as well; a non-link ENOTDIR still reports the original error. A foreign-owned link probably can only be exercised where the test can chown, so it may need a skip. For the replacement side, `begin` with "x.dat.tessaly-0123456789abcdef.tmp" should fail with `temporary_name_refusal` and leave the folder empty.